Every click on the in-memory plan (MemoryPlan) currently redoes all of the work for every row. It clears the whole cell-state grid and recomputes the states of all rows, and it makes the checker re-read every row's fields from scratch, even though a click changes only one row. For plans with many subjects this makes each click slower than it has to be. Clicking should do only the work the click actually needs. The result must stay exactly the same as the grid's: the same cells, the same locks and the same messages after each click, including where one subject's course types lock another subject's cells.

Today rebuildCellStates calls grid_.AllesLeeren() and then runs ComputeRowCellStates for every row in rows_. check() hands RunChecker a walker that visits each row as a RowView, and for every visit RunChecker trims StatistikKrz, FachKrz and FS_BeginnJg, builds the subject input and feeds the language facts. After post() replaces one row, both passes redo all rows, although only one row's data changed.

A row's cell states are not a function of the row alone. They also depend on the lock masks that the other rows' course types give it through kombi_ and profil_, and on constant settings in the context. So I can't just recompute the edited row. For each row I keep what its states were last computed from: the row pointer, kombi_.SperrMaske(fach, StatistikKrz) and profil_.ProfilMaske(fach). Because rows are immutable shared_ptrs and post() swaps in a new one, pointer equality is a cheap way to tell whether the row is unchanged. If the pointer and both masks match, I skip the row; otherwise I recompute it. When a row already exists in the grid I pass its index so it is overwritten, and I pass -1 on first fill so it is appended. How ComputeRowCellStates treats that index still needs a look. If grid_.Anzahl() differs from RowCount(), I clear the grid and the cached inputs and fill everything anew. That covers the first build and any mismatch. Comparing masks is simpler and more robust than trying to work out which rows a combination rule touches.

For the checker, the shared code gains a pre-read row form, CheckRow, produced by ReadCheckRow. It holds the subject input plus Sprachenfolge, IstFS and whether Kursart_E1 is set, and RunChecker gets an overload that takes pointers to these. I keep checkRows_ parallel to rows_: it is filled in FromLoaded and the edited slot is refreshed in post(), so check() only collects pointers. The old RowWalk overload reads the rows and delegates, so other callers see the same behaviour. LanguageFacts::add has to read from CheckRow now. Its emptiness tests on Kursart_E1 and Sprachenfolge must stay as they were, untrimmed, and only the three keys used for the subject input are trimmed.

Edge cases: a click on physics can open or lock chemistry's cells through a forbidden combination. That only shows up as a mask change on the other row, and the mask comparison catches it. Profile masks can shift the same way. Cascades that rewrite several cells or Abitur numbers in one row still replace that one row object.

The test should drive a sequence of clicks through both the memory plan and the real grid, with a PH/CH forbidden combination in Q1–Q4. Clicks should go back and forth so cells lock and unlock, followed by advanced-course and Abitur-number cascades. After every click it should compare Click's result with the grid outcome, every cell and lock state in every row, and the message lists.